Operators can only look at the archive one day at a time. There is no way to see how a motor's values changed over several days or weeks. They want a trend view over a chosen period for one motor. It should open from the main window, and from the archive viewer on the day and motor shown there. It should keep up as new records are written. When the program shuts down it should close like the other windows, so no box is left showing while the program ends.

Program::Start builds each tool window as a unique_ptr member and wires it with connect. The archive viewer and archive folder windows are created and linked to each other there. Program::Shutdown stops the recorder's timers, hides the main window, and then hides every secondary window through a fixed initializer_list before the progress display. A new period trend window has to fit into both places, otherwise it is never reachable and is left open at exit.

I create a PeriodWindow from a Services aggregate of archive, data, clock, regional, messages and guard, which is the set of services the archive viewer probably needs too. Its entry points come from signals. MainWindow::periodTrendRequested opens it modelessly. ArchiveViewerWindow::periodRequested carries a day and a channel into ShowDay. For the day, the viewer sends the day it is showing, or the picked date if no day has been shown yet. For following live data I use Recorder::historyStepped rather than a timer of the window's own, because that signal comes once the record is written, so FollowRecord reads back data that is already on disk. I'll add a comment saying so. I still need to confirm that MainWindow declares periodTrendRequested and that PeriodWindow exposes these three slots.

In Shutdown, periodWindow_ joins the hide list, and the existing null check covers the case where Start never created it. Tests should check that the viewer's button opens the window on the shown day and motor, that a history step refreshes it only after the write, and that it is hidden during shutdown.